Two problems show up when reading from iterators. First, lazy results that wrap other lazy results, for example remove(p, remove(p, ...)) nested thousands of levels deep, can exhaust the C stack and crash the process when they are consumed. They should raise RecursionError instead. Second, asking an iterator for its length hint silently swallows every exception, including KeyboardInterrupt, SystemExit and our internal panic. A Ctrl-C or exit request raised there should propagate instead of being dropped. Ordinary Exception-derived failures from the hint should still just mean "no hint".

Today hint_or_zero calls PyObject_LengthHint with a default of 0, and on any negative result it calls PyErr_Clear and returns 0. That discards every pending exception, whatever its class. Stepping is just as bare. iter_next and step_with call tp_iternext directly. PySource::next and IterSource::next each do one raw step on their iterator with no bookkeeping. When our own lazy objects stack, each level's step calls the next level's step as a plain C call, so the depth of the C stack grows with the depth of the chain and nothing bounds it.

For the hint, the project-wide rule is moving into a helper, discard_ordinary_error. It clears the pending exception only when it derives from Exception and reports whether anything is still pending. hint_or_zero should use it: return 0 when the error was ordinary, and -1 with the exception still set otherwise. PySource::remaining's comment needs to state that -1 contract. Every caller of remaining() and hint_or_zero then has to check for -1 and propagate it, which is probably several sites in other files. I still need to go through them so none of them treats -1 as a size.

For recursion, the interpreter already has a guard, Py_EnterRecursiveCall, and I'll wrap a step in it. That keeps the depth limit and the error message consistent with Python's own. Entering the guard on every step costs something, though, and most iterators can never recurse back into us. Iterators of lists, tuples, ranges (both kinds), dicts (keys, values, items), sets, str, bytes and bytearray only read memory. A generator's frame already takes the guard itself. So I'll classify the iterator once, when it is opened, with pulls_nested, an exact type comparison. The result is stored as a nested_ flag on PySource and IterSource, and a small pull() helper either steps directly (the likely path) or brackets the step with enter/leave. Checking exact types rather than subclasses is deliberate: a subclass could override __next__ with Python code that loops back into us.

The alternative would be to count depth in our own step objects. But a chain can pass through foreign iterators such as map or filter, and a private counter would not see those levels, while the interpreter's counter does. The list fast path in PySource stays untouched: it indexes the list directly and never enters the guard.

This helps only where stepping goes through these classes. PluckStep keeps its own raw it_ and cached next_, so it should move to holding an IterSource. That also simplifies its traverse. The same sweep probably applies to other step types that cache tp_iternext themselves. In PluckStep I'll also clear vals_ at the start of a multi-key step, since a step that threw midway leaves stale lookups behind.

Tests should pin down the following. A deeply nested chain of remove, or of similar lazy results, raises RecursionError rather than crashing, and shallow chains still give the same elements. An iterator whose __length_hint__ raises ValueError is consumed normally. One that raises KeyboardInterrupt or SystemExit makes the consuming call raise that same exception. Iterating plain lists, tuples, ranges, dicts and generators gives the same results as before. Pluck over an iterator still re-asks the source after its end, with no end flag, and it behaves the same with both single and list keys.